Cancelling a load of a large folder tree does not stop it promptly: the whole tree is walked before the first file is added or the cancel request is noticed. The window's title also shows only the top folder being scanned. A load should add files as each folder is read and stop quickly when cancelled. The title should follow the folder being read, without flooding the UI.

Today ScanAndAdd posts a single Scanning message with the top folder and then calls ScanFolder, which returns the complete list for the whole recursive tree. Only after that does it loop over the paths, checking Cancelled() before each Add. With thousands of sub-folders, the load spends all its time inside ScanFolder, where it cannot see the cancel flag, adds nothing, and the title never moves past the root. The scan layer now offers ScanFolderEach. It hands each file to a callback once its folder has been read, keeps ScanFolder's order, and accepts a ScanControl whose stop is asked before each folder and each entry, and whose entering reports each folder as it begins. I wire stop to Cancelled(), found to Add, and entering to a new Entering method.

Posting a Scanning message for every folder would swamp the loader's message queue, because a fast scan enters very many folders each second. So I throttle it with a steady_clock timestamp and a told-once flag, letting through at most one message per kTitleInterval (100 ms). The first folder always gets through, so the root still shows at once. Tests should check three things: cancelling mid-tree stops before later folders are read, the added paths match ScanFolder's order, and Scanning messages are rate-limited while the first one is always posted.